If an install or upgrade is cut short by a crash, a kill or a power loss, the record of the install directory no longer matches what is on disk. Files already written are not recorded, and files already taken away may still be listed. Later commands such as remove, verify, upgrade, status and restore then act on a wrong picture. Each run should leave enough behind that the next command can bring the record back in line with the tree as the run left it. Commands that only read should see that state too, without writing anything.

Today RecordKeeping has three ways to open a record, and each one repeats the load. open_for_change loads the record. If it is damaged, it sets it aside and starts a fresh record, and it notes any failure. open_existing fails when the record is absent, damaged or unreadable. open_if_recorded loads quietly and leaves keeping off unless a record is found. None of them knows about a run that began and never reached save(). So the record only ever holds what the last finished run wrote.

My fix is a journal beside the record. begin_run starts it once keep_before has run and before anything is written below the install directory. The head of the journal carries a fresh run name, the canonical directory, the canonical backup directory (or none), and the install marked as not complete. The run name goes into record_.run, so a saved record names the run that wrote it. save() then removes the journal once the record is written or dropped. If the journal cannot be begun, I note it and the run goes on. An install should not fail only because its safety net could not be made.

Every open path reads that journal, so I pull the shared loading into load(set_aside). open_for_change sets damaged records aside. open_existing refuses them. After loading, take_journal handles the journal in one of three ways, and the caller chooses which. kRecover runs under the lock: it sweeps temporaries, takes the run into the record with absorb_journal, saves, and unlinks the journal. kCheck does the same absorb in memory only, for verify and dry runs. kShow uses show_journal for status. absorb_journal needs the open root and a job count to look at the tree, which is why every open now takes root and jobs.

A few cases need care. If the journal names the same run as the record, that run already saved, so the journal is stale: a recovering command deletes it and a reading one ignores it. A journal that cannot be read, or that names another directory, is renamed to ".journal.damaged" and noted, but only when recovering and only when the read truly failed. A journal that is simply absent must not trigger this. open_existing now decides "nothing is recorded" only after taking the journal. That way, a first install cut off before its record existed can still be upgraded or removed. After recovery, had_record_ follows whether any files remain, because save drops an empty record. If that save fails, the journal stays for the next try. I also keep taken_away_ from the journal's gone set, since removal may need to prune directories that run emptied.

Callers have to change along with this. InstallRun::open_record takes a flag, so that plan_upgrade checks and a real upgrade recovers. compare recovers only when the lock is held. remove opens the record before the first file is handed to the removal rather than after comparing. restore opens for change before restoring, so the record describes the tree first. A run that changes nothing calls end_run to drop its journal.

Tests should pin down several things. First, an install interrupted after some files are written leaves a journal that the next install, upgrade or remove takes into the record, after which the journal is gone. Second, kCheck and kShow leave both the journal and the record file untouched on disk. Third, a journal whose run matches the record is deleted without changing the record. Fourth, a foreign or unreadable journal is set aside under recovery and left in place otherwise. Fifth, open_existing still refuses a damaged record without setting it aside. Finally, open_existing succeeds with no record but a usable journal.